Only bitmaps have a scoped owner today. Brushes, pens, fonts, regions and palettes are freed by hand, and so are device contexts for windows other than the screen. Each of these needs an owner that deletes it exactly once and can hand it on whole, so handles stop leaking.

The header has a single owner class, TGdiBitmap, that deletes an HBITMAP with DeleteObject. The only window DC wrapper is TScreenDC, which always calls GetDC(nullptr). Every other GDI object kind is released by hand. Because DeleteObject works on any GDI object, I'm making the bitmap owner a template over the handle type and giving aliases for bitmap, brush, pen, font, region and palette. I prefer that to writing a near-copy class per type. Reset now takes an optional replacement handle, so move assignment becomes Reset(other.Release()). The screen DC becomes a window DC that stores its HWND for ReleaseDC, and TScreenDC stays as an alias so existing callers keep working.

The test uses a real brush. It checks that a moved-from owner is empty and that the new owner holds the same handle. It also checks that Reset with a new brush deletes the old one, so GetObjectType returns 0. Finally, a released handle must still be a live OBJ_BRUSH after its owner is gone, and a fresh owner adopts it so it isn't leaked.